The table-driven parameter builder covers only some of the parameter classes. Rows still cannot describe gas injector corrections, multi-byte values with an offset, multi-point offset maps, time areas (plain or write-locked after reading), bits with a remote set value, gas injector activity, or current-error entries with their own name and help translation keys. Those parameters still have to be built by hand, outside the table. Rows should be able to declare each of them, with their arguments and, for current errors, the name and help keys, so that every parameter is defined in one consistent place.

At present `MakeObject` switches on `ParameterKind` and builds the matching object from the row, the packet of request bytes and the row extras. The kinds already handled run up to `Command`, which builds `TVZCmd_templateSimple` and fails through `RowError` when no packet is given. Any kind the switch does not handle ends at `RowError(row, "unknown kind")`. After construction, `Configure` applies the extras in a fixed order that ends with the initial value. The missing classes have no kind, and `RowExtras` has no fields for their extra arguments.

I am adding eight kinds to the enum and to the switch, one per class, with a comment giving the constructor arguments. Three of them take only the packet. Two take the packet and `inverted`, and the current error also takes the translator. The offset multi-byte class takes `x.count`, a new `x.offset`, the row's step, minimum and maximum. For the map, the row's step is the X step and a new `x.yStep` gives the Y step. I could have reused the row's step for both axes. A separate field is clearer, and it leaves the row's step with its usual meaning. I also need the headers for the new classes. I will check that the time-area classes really come from `VZParDate.h` and the multi-byte-with-offset class from an existing header, since I do not add a dedicated include for either.

Name and help keys are only for current errors, so I store them as nullable `const char*` extras. `Configure` applies them after the initial value, through `As<TVZPar_templateBladAktualny>` with messages like "only a current error has a name key". A row of any other kind that sets them then fails loudly. The keys are converted with `QString::fromUtf8`. The header comment that lists the order of the extras has to include the two keys.

Tests should build each new kind from a row and check its dynamic type and the arguments it was given, especially offset and yStep. They should also check that a current error receives its name and help keys, and that a key on a non-error row triggers the row error. It is worth a look whether the new packet-based kinds should also reject a missing packet, as `Command` does. I leave them as they are for now.